If the main window is closed before anyone logs in, it writes the wrong column widths to the client settings. It should save the same widths that a window closed after login saves, the ones read when the window was created, so stored layouts are not lost or corrupted.

The columnWidths test already checks that closing after login leaves system/columnsWidth as the comma-joined widths. A window that is built and closed without ever logging in goes down a different path. Its close probably writes widths taken from a table that was never laid out, or never takes the widths it read at creation into account. The cause likely lies in how MainWindow's close or destructor collects widths before login, and that still needs a look. I would rather have close always save the widths the window read at construction, or the current ones once a login has applied them, than skip the save when nobody logged in. Skipping would leave a missing key missing, while the test expects the normalised string written.

For the test, I put the ini back to its earlier value: I delete the key if saved was empty, otherwise I write saved back. Then I construct a MainWindow, close it inside a scope so the destructor also runs, and compare the key against the same written string. This restores the key to whichever state it had before, absent or holding a value, so each run exercises only one of the two cases.